The dialog buttons have no keyboard mnemonics. In the address picker, "Übernehmen" and "Abbrechen" cannot be reached with an Alt shortcut, and the same holds for the OK and Abbrechen buttons in the other dialogs. Keyboard users should be able to press every dialog button directly.

In frmAdressen, the QDialogButtonBox gets German captions through setText: "Übernehmen" for Ok and "Abbrechen" for Cancel. Because neither caption contains an ampersand, Qt assigns no mnemonic, so there is no Alt+letter shortcut for either button. Enter may still trigger the default button and Escape the cancel, but neither is explicit here. The fix is to put "&" in front of the first letter of each caption, which gives Alt+Ü and Alt+A. The other dialogs get the same treatment so the whole set matches: OK becomes "&OK", Abbrechen becomes "&Abbrechen", and "S&chließen" uses C because S may already be taken in that dialog.

The only catch is a clash of mnemonics inside one dialog. frmAdressen has no other labelled widget here that uses Ü or A, but I should still check its remaining controls. Any tests that compare button texts exactly will now need the ampersand. Qt strips the "&" when it draws the caption, so the words users see do not change.